When a write inside a transaction can't begin because another program holds the file's lock, the error names neither the statement nor the file. The message should name the write the user attempted, the same way other write failures already do, so users know what wasn't saved.

Today WritingConnection, when it opens a transaction on a file for the first time, sends "BEGIN IMMEDIATE" through own->Execute. If another program holds the lock past the wait, the failure describes that bare BEGIN and not the write that triggered it. The caller is Database::Execute for plain SQL, or the recordset's Write, which holds a described form of the statement. WritingConnection never receives either text. So I'm adding a statement parameter ahead of the optional writer pointer and running the BEGIN through own->Run(..., statement). That way the fault names the user's write, just as a failure of the write itself would.

I'm putting statement before writer, and not giving it a default, so that every caller has to supply it. Database::Execute passes sql, and Write passes described. Other callers, if any exist, probably still need a look.

A test should hold the lock from another connection and then attempt a write. The error should contain the file path, the wait, and the user's statement, not "BEGIN IMMEDIATE".